Several PDF benchmarks each hard-code their own copy of the same fixed document date. The copies can drift apart, and any benchmark added later would probably copy the value again. All benchmarks that need a deterministic PDF creation date should take it from one shared test-support definition, so their output stays reproducible and consistent.

Right now this benchmark declares its own kDate, a std::chrono::sys_seconds built from 1797147112 seconds. It uses that value in benchOptions() for PdfOptions::date and again for PdfAFinishing::date in BM_FinishingPassShare. At least two other benchmark files declare the identical constant and feed it into PdfJobOptions::datum. Nothing ties these copies together. I plan to include testsupport/FixedClock.h and use testsupport::kFixedDate in both places. That header should hold the same instant, so the benchmark output does not change. A shared header is better than a common benchmark base, because unit tests that need a stable timestamp can use it too.

Since the files now share an include, a name clash becomes more likely if they are ever built together. The page-job benchmark has its own kPages, so I rename it to kJobPages and update its uses in the end-of-text check and the pages_per_s counter. In this file I keep kPages as it is. It is worth checking that nothing else still refers to a local kDate. A quick check should confirm that the finishing and job benchmarks still produce the same date metadata as before.